AddDecimal over packed decimal digits computes the high word twice, once for each possible carry from the low word, and then picks one result. This speculative path adds code and work for no clear gain. The wanted outcome is a plain, easy-to-read carry chain that gives identical sums and carry-out for every N.

Right now AddDecimal adds the low word with AddWord. When HighCount<N>() is nonzero, it then adds the high word twice, with carry0 false and carry1 true. It selects the right high word through a mask built from the incoming carry and takes the matching carry-out. The comment says this removes the dependency between the two words. In exchange it doubles the high-word work, adds a branchless select and two extra carry variables, and makes the function harder to check. I will chain the carry directly instead: the low AddWord updates carry, and the high AddWord consumes it and updates it in turn. It is probably a reference, given how the old code passed carry0 and carry1. I will also drop the comment about picking the sum and mark the template inline.

The results must not change. A test should compare sums and carry-out against a straightforward digit-by-digit reference. It should cover a carry crossing from low to high, a carry out of the top digit, an incoming carry of true, and an N where HighCount is zero, so the high word is never touched. Callers only use the return value and a, so nothing else should need to change, though callers still deserve a quick look.